Saving a station definition is written out by hand in several places. Each one looks the station up by key and then inserts or updates it. The copies have drifted: some check the status and some don't, and one keeps link fields. The store-or-replace behaviour should be defined once and behave the same everywhere.

Right now SaveStation in CliStationWindow builds the key text from record.Key(). It runs kOpGetEqual into a copy, because a get overwrites its buffer, and then calls kOpUpdate or kOpInsert depending on whether the lookup returned kStoreOk. Card reading, the transfer StoreStation and the demo station all do the same, each with its own twist: copying link fields, asking before overwriting, or leaving an existing record alone. I am pulling this into InsertOrUpdateStation in model/station_save.h. It takes an optional callback that sees the stored record and the new one and can veto the update. Its result tells Inserted, Refused and, presumably, an updated or kept outcome apart.

The CLI window needs no callback, so it becomes a single call. Like the old code, it still ignores the status that comes back. Tests should pin down several things. A missing key gets inserted. An existing key gets updated. A callback returning false leaves the stored record untouched. A failed store reports Refused. The callback receives the stored record, not the buffer that was passed in.